A statements benchmark needs a floor for each statement: the time Firebird alone takes to run the SELECTs a form issues. Today a statement form computes its datasets inside its constructor, and nothing outside it can learn which queries it ran, with the run's clauses and bound values. Each form should be able to report those queries, in order, so the benchmark can replay them bare.

The Statement base class in this header has only presentation hooks such as publishesItself and previewZoomPercent. The forms build their queries in their constructors by appending the run's clauses and binding values, then discard them. A benchmark can time a whole form, but it cannot separate database work from dataset and report work. I want each form to expose the exact text it ran, with the clauses applied, plus its parameters. Capturing this at the form level keeps it tied to what the form really did. Sniffing it at the connection would also pick up unrelated queries, such as the FINAL lookup made by the runner. The new hook returns a list of small structs, each holding the text and a QList of sql::Value. The header therefore needs value.h and QList.

The hook is virtual and returns an empty list by default. Forms that do not record their queries keep compiling, and the benchmark has to treat an empty list as "no floor known", not as zero cost. Forms such as TFrmAnexo01 then need to record each query as they run it. A test should check that the list comes back in execution order and that the texts carry the run's clauses and the matching bound values. While I am in this header I also rewrap the StatementFactory alias to the narrower line width; it behaves the same.